Several of the picture readers repeat small pieces of logic, each in its own copy. Each keeps its own helper that formats a size as "W x H pixels", and the bitmap reader works out the byte count of plain pixel rows in two separate places. The JPEG reader also computes row addresses in the bitmap by hand from the stride. These copies can drift apart, so error messages could end up worded differently and row or byte maths could disagree between readers. The wanted outcome is one shared version of each, with every reader's behaviour and messages staying the same.

In the JPEG reader, `admissible` builds its TooLarge and Damaged details with a local `sizeText(info)`, which reads the width and height from the decompress struct. The converter and the bitmap reader each keep their own `sizeText(width, height)` with the same body. I will put one inline `sizeText(int64, int64)` in the shared header next to `refuse`, and add `<cstdint>` there. `admissible` already holds `width` and `height` as 64-bit values, so it can pass those in. The message text stays exactly "W x H pixels", so the wording users see does not change.

In `readPicture` each scanline pointer is computed as `bits() + (height - 1 - i) * stride`. That places the top row last in memory. I want to use the bitmap's `row(i)` accessor instead so the bottom-up layout lives in one place. Before relying on it I still need to confirm that `row(y)` takes y from the top and returns the memory row `height - 1 - y`. If it counts from the bottom, the picture comes out upside down. I also need to check that `output_height` matches the bitmap's height.

A test should read a small JPEG that is not symmetric top to bottom and check that the rows land in the right place. It should also check that the oversized and too-little-data refusals still carry the same detail text. The bitmap reader's plain-pixel byte count is moving into `plainPixelBytes()` on the layout in another file, and that path keeps its own cut-short tests.